When a saved ".layer" file is loaded and saved again with no edits, the doping values on material statements still change. The user's own spelling of an n_doping or p_doping value gets replaced by the compact form taken from the row's "layer" statement. A save without edits should leave the file byte-identical, so the user's wording of an unchanged doping value needs to survive the save.

In CLayerFileUpdater::Update, the old lines go through ClearGratingMacroParams and UpdateLayerMaterPass, which clear macro parameters on "grating_compos" and "layer_mater" statements. After that, UpdateDopingParams writes into each material statement the doping that comes from its row's "layer" statement, in compact form. By the end of Update, the user's text for that value is gone from the result. My plan is to add a final pass after UpdateDopingParams that pairs each resulting "layer_mater" with the old one at the same row and column_num. If the result's last parameter is n_doping or p_doping, has no source text, and CompareValueText says the old text means the same value, I restore the old text and rewrap the line.

Rows have to be counted in the result the same way as in the old lines, so an "include" statement adds CountLayersInInclude to the count. I also want to keep copies of the "grating_compos" and "layer_mater" statements, keyed by load number, taken just before their parameters are cleared. Those copies go in a new member, m_beforeClearing, which is reset at the start of Update. The class header also needs the KeywordLine include for that member. A test should load each golden fixture, save it without edits, and check that the output matches the input exactly.